The Device class is crowded. Rendering screens, PNG encoding, the status bar picture, screen versions and front-end frames all live on it next to life cycle, taps and alerts. The picture-making should be its own part of the device, reached through the device, so Device stays readable and the picture code can be worked on by itself.

Today Device declares `render`, `png`, `renderStatusBar`, `screenVersion` and `frame`, along with the nested `Frame` struct, next to unrelated members such as `extent` and `alertsOn`. The header comment describes "Pictures" as one concern, so I'm giving that concern its own class in device/Pictures.h. Device owns an instance through a `unique_ptr` and exposes it with `pictures()`. Rendering needs Device internals like `window(Screen)` and the Windows struct. Rather than widening Device's public surface, I make Pictures a friend of Device.

I'm not keeping forwarding wrappers on Device. A clean move means every caller changes now. That covers this runner's snapshot code for Settings, StatusBar and SpringBoard, the benchmarks, and the device tests, where `Device::Frame` becomes `Pictures::Frame`. Behaviour should stay the same. The default scale of 0 still means the screen's own scale, and screenVersion should still grow only when pixels differ. The existing test already pins that down: the version is unchanged at 06:59:30, grows at 07:00, and a second frame call with the current version returns empty PNG bytes.